The messages namespace, which holds constants such as the two-byte comment marker, is being renamed to the shorter `msg`. Code that still refers to the old name stops compiling, including CommentPass and its block-operations test. Every use needs updating so the build and tests work again.

CommentPass reads its replacement marker for two-byte comments from messages::kTwoByteCommentMarker into a static string_view. The test for that pass builds its expected output the same way: "G00", then the marker, then ")Z1.". Once the namespace becomes msg, both references break the build. I only update the qualifier. I don't add an alias that keeps `messages` working, because that would leave two names for the same thing. The test also should keep getting the marker from the constant rather than from a copied literal, so a later change to the marker text can't make the expectation go stale.

The other cases in the comment-pass test don't touch the marker and stay as they are: lower-casing, two-byte check off, and the unbalanced parentheses that give nullopt. The test should still check that a comment with a two-byte character is replaced by exactly the marker text. Other files probably use the old qualifier too, so I still need to search the project for `messages::` before building.